Under the Direct3D 11 backend, 3D geometry (vertex format 5) is drawn with the plain standard vertex shader, so lighting and fog set by the front are ignored. Both the batched draw path and the common-vertex draw path should render 3D vertices with lighting and fog applied, matching what the front asks for.

Right now the flush in the vertex batch sets the input layout for the format. If no user vertex shader is bound, it binds D3D11ShaderSys.stdVertex[format], then applies states and draws. bindCommonVertices binds stdVertex[format] whenever shaderFlag is set, without checking for a user shader. Format 5 is the 3D vertex type, but nothing in that path picks a lit or fogged shader, so the lighting and light settings kept in D3D11State never reach the GPU. I'm adding a 3D shader setup routine in its own header. For format 5, both draw sites call it in place of the standard shader bind, and the draw fails with -1 if setup fails.

In the batch path the format-5 branch comes before the user-shader check. I'm doing it that way because a stale user shader should not hide the 3D shaders. The cost is that any user vertex shader bound at that point is ignored for 3D batches. The common path only takes the 3D branch when shaderFlag is set. Lighting changes must now mark draw preparation as needed, and light setters should go through the device-state cache. The shader package and builtin release paths need to free the 3D package too. A test should confirm that a format-5 draw binds the 3D shaders, that other formats still use stdVertex, and that toggling lighting triggers re-preparation.